The search combo box in the shortcuts view gets slow when the link list is large. Filling it with thousands of captions, or pruning many of them, makes the UI stall, because each entry is a full item in the combo. The search fill also has to read back every existing entry one at a time to skip duplicates. The combo should take and drop large batches of texts quickly. Bulk additions and removals should still leave the typed text, the caret and the current selection untouched. Callers should also be able to read all entries at once.

Today ComboBox::AddItems calls insertItems on the QComboBox's default model. RemoveItemsWhere reads every itemText, builds the kept list, then calls clear() and insertItems. Each of these operations makes a standard item per entry, with its own roles and data. With thousands of captions that cost adds up. On the other side, FillSearchList in the shortcuts code loops over ListCount and List(n) to collect what is already listed. What the combo holds is only plain strings, so a per-item object model is the wrong fit.

I'll install a QStringListModel as the combo's model in the constructor, parented to the combo. That lets the whole list be swapped in one setStringList call. AddItems then becomes "current list plus new items". RemoveItemsWhere becomes "filter the list and replace it". I considered keeping the standard model and batching insertItems. That still builds an item per string, and removal still needs clear plus reinsert, so replacing the model is the cleaner lever. Both paths go through one private replaceItems(items, selected). It saves the line edit's text and cursor position and sets m_updating around the model swap. It restores the selection with setCurrentIndex and then puts the text and caret back. That is what RemoveItemsWhere already did; AddItems gains the caret restore. A list() helper qobject_casts the model so AddItems, RemoveItemsWhere and Items return harmlessly if the combo is gone. A public Items() returns the whole string list, which FillSearchList can use instead of walking List(n).

Edge cases to keep. RemoveItemsWhere must do nothing when nothing was removed, so the size comparison stays. If the current item itself is removed, selected stays -1, as before. AddItems with an empty list returns early. The other methods (AddItem, RemoveItem, Clear, List, ListCount) still use the QComboBox API. They should keep working against any model, but I need to check that AddItem's insertItem path behaves with a QStringListModel. The header needs the forward declaration and the new private members. Outside this file, FillSearchList switches to Items() for its duplicate set.

A test should fill the combo with many items, add a batch, and check Items() order and ListCount. It should also remove items by predicate and check that the survivors keep their order. Each time it should confirm the line edit's text, cursor position and currentIndex are preserved. It should also check that removing the selected item leaves no selection, and that no change events fire during the swap while m_updating is set.